A CWnd-derived control, such as a subclassed edit or button made with CreateEx, never sees its own WM_NCCREATE or WM_CREATE. The object only takes over after the window exists, so an ON_WM_CREATE handler in a control class never runs, and there is no message-map entry for WM_NCCREATE. The object should be attached before its window's first message, whatever the window's class, so both creation messages reach its message map. This must work for nested creation and for MDI children. A creation that fails must still let the object clean up after itself.

Today CreateEx asks GetClassInfo whether the class's procedure is AfxWndProc. Only then does it put the object in the thread state's pWndInit, and AfxWndProc attaches it on the first message the new window receives. For any other class it leaves pWndInit null and calls SubclassWindow once CreateWindowEx returns. The comment there gives the reason: a foreign class cannot be caught at its first message without risking some other window's message, such as the parent's WM_PARENTNOTIFY, claiming the object. The price is that a control handles its whole creation sequence in its own procedure before the object exists. A derived OnCreate is dead code.

The fix that fits Windows is a thread-local WH_CBT hook. HCBT_CREATEWND arrives after the HWND exists but before it has had any message, and it arrives for exactly the window being made. In the hook I take pWndInit, clear it, Attach, call PreSubclassWindow, and swap GWLP_WNDPROC to AfxWndProc. I store the previous procedure in GetSuperWndProcAddr only if that slot is empty and the old procedure is not AfxWndProc itself. Otherwise a framework class would end up calling itself as its super procedure. Dialogs, marked by initIsDialog, pass through untouched, as does every other CBT code. This makes the GetClassInfo test and the post-creation SubclassWindow unnecessary, and it means AfxWndProc no longer needs to attach anything. An unknown HWND there just goes to DefWindowProc.

I wrap this in AfxHookWindowCreate and AfxUnhookWindowCreate so CMDIChildWnd::Create can use it around WM_MDICREATE instead of setting pWndInit by hand. Nested creation, such as an OnCreate that makes child windows, needs the hook to stay installed until the outermost creation finishes. So I keep a user count beside the HHOOK in ThreadState and unhook only when it reaches zero. The callers still save and restore the outer pWndInit and initIsDialog as before. AfxUnhookWindowCreate reports FALSE when pWndInit is still pending, meaning no window took the object. CreateEx uses that on failure. If the window was attached and then destroyed during creation, for example because WM_NCCREATE returned FALSE, WM_NCDESTROY has already dealt with the object. If no window was ever made, I call PostNcDestroy so self-deleting objects are not leaked. Any other code that still sets pWndInit directly and relies on AfxWndProc to pick it up will stop working, so I need to search for such places.

Other pieces have to move with this. The hook emulation must accept WH_CBT and keep its chains separate by kind, so CallNextHookEx from the CBT hook does not walk into mouse hooks. A window created from inside a hook procedure must start the creation chain afresh. The headers need WH_CBT, HCBT_CREATEWND and CBT_CREATEWND, and ThreadState gains the hook handle and user count. Because WM_NCCREATE now reaches the map, I add a BOOL-returning signature for it, ON_WM_NCCREATE, a default OnNcCreate that calls Default, and a dispatch case.

One edge is Attach failing, for instance if the handle is already mapped. In that case the hook does not subclass and simply passes the call on, and CreateEx then returns FALSE because m_hWnd does not match.

Tests should pin down several things. A control-class subclass with ON_WM_NCCREATE and ON_WM_CREATE receives both messages, in order, with the object already attached. A window created inside OnCreate attaches to its own object, not the outer one. A parent's WM_PARENTNOTIFY never claims the pending object. A WM_NCCREATE handler returning FALSE makes CreateEx fail without a double cleanup. An unregistered class leads to exactly one PostNcDestroy. The CBT hook is gone after the outermost creation. MDI children still attach.